When a configuration is read from the controller, the calibration fields and both CAN address fields do not always show what the controller sent: values outside a field's limits are altered. Tabbing through the fields afterwards can also alter them and send writes to the controller. The fields should display the read values as sent, and nothing should be written until the user actually edits something.

TConfigForm fills its numeric edits through SetValue: the initial 0 in AddNumEdit, the calibration channels in SetCalibration, and the CAN and slave CAN addresses in SetCanAddress and SetSlaveCanAddress. Each edit has eoLimitMin and eoLimitMax set, so SetValue probably applies those limits, and it may treat the value as a user edit that the form later writes back. As a result, a reading beyond the limits shows up changed, and focus passing through the field can commit that change to the controller. The limits are there to constrain user input, not to rewrite what the controller reports.

So every place where the form displays data rather than accepting input should use TAbNumEdit's ShowValue, which I expect displays the value without clamping or marking an edit; that still needs a check in the widget. That covers the initial 0 before any read as well as the three setters. I will keep the limits in place for typing. A test should read out-of-range calibration and address values and expect them shown exactly as sent. It should also expect all zeros from a silent controller. After tabbing through every field, the texts should be unchanged and no write should have gone out. The first write should come only from a typed character.